The shift editor's tests are spread across many small cases that repeat the same setup, and some checks are thinner than they look. A broken start or end time is only proven to be refused on a new shift. On edit, a single value is tried, and nobody checks that the message appears. Updating a missing shift is only tried on an empty table. I want a shorter, denser suite in which every broken time is refused, with its message, on both add and edit, the stored row stays untouched, and deleting and updating behave correctly alongside other rows.

Right now the ShiftEditorTest suite has one case per small fact. NightShiftEndsOnTheNextDay and DayShiftOnTheSameDay each add one shift and read it back. Only the night case checks that no prompt was shown. UpdatingAMissingShiftStoresNothing calls updateShift with idid 42 on an empty banci table. DeleteRemovesOnlyThatShift and NamesWithQuotesAndRepeatedNamesAreStored each build their own pair of rows. The weakest spot is the broken-time coverage. The parameterised BrokenTimeTest tries every bad hour and minute pair, but only through addShift. The separate BrokenTimeIsRefusedOnEditToo tries a single value, "-1" as the start hour, and only confirms that 起始时间 is still 08:00. It never checks the prompt, the end minute, or the other columns.

My plan is to fold the edit path into the parameterised test. Each instance first adds a valid 白班 08:00–17:00 shift, then sends the same broken entry through addShift and through updateShift. Both calls must fail. The prompt must show msg::invalidShiftTime twice, once per refusal. The table must hold exactly one row, "白班|08:00|17:00", across name, start and end. That covers "ab", "", "24", "-5", "0.5", "60" and the rest on the edit side. It also shows that a refused edit leaves the existing row as it was. After that the standalone edit test has nothing left to check, so I remove it.

Next I merge cases that share setup. The night and day shifts go into one test that adds both, asserts both stored rows, and checks once at the end that no prompt appeared. That extends the silence check to the day shift as well. The quoting test becomes the place for deletion. After storing two rows named O'Neil's, deleting the first succeeds once and then fails. shifts() then lists only the second row. Updating the deleted idid returns false, and the only remaining 班次名称 is still O'Neil's. This version is stricter than updating 42 on an empty table. The target idid really existed, and the check proves that the update neither recreated the row nor touched its neighbour.

A few smaller cleanups belong with this work. I add a shiftCount() helper for the repeated count query. In LoadGivesThePanelValuesWithoutLeadingZeros I compare the six loaded fields as one QStringList, so a failure shows every field at once. In the same test I pass editor.load(...) straight into updateShift instead of through a named local.

I also drop the QStringLiteral and QString::fromUtf8 wrappers around plain literals and the const char* test parameters, and rely on QString's implicit conversion. The broken-time values are ASCII. The ShiftBoxTest cases may hold Chinese text, but that conversion reads UTF-8, so it gives the same strings. This only compiles if the build does not define QT_NO_CAST_FROM_ASCII, and I still need to confirm that. ShiftBoxTest also gets a single prompt comparison against either an empty list or the one expected message, in place of the if/else.

The neighbouring tests are being tidied in the same spirit. The group editor tests merge the "全部 is never listed nor deleted" check into the add test. The page tests use the same fixture, test::FakePageContext, and add a refused save with hour "-1" that passes the box check but fails the save. I keep this file consistent with them. What these tests must pin down is that a refused save, new or edit, always leaves the stored data exactly as it was and shows the message once for each attempt.